When ln(lambda) is set out of range, the refusal message says it must lie within ln(1e-8) and ln(1e12), which is -18.42 and 27.63. The check itself compares against the smallest and largest lambda the fitter allows, and the message should report that real upper limit, ln(1e9) or 20.72. As things stand, a user who enters a value such as 25 is told it is allowed and is then refused anyway. While editing, the over-long lines in this file should also be wrapped to the project's line width, with no change in behaviour.

In `check`, when `settings.lnlambda` is set, its value must lie between `std::log(kLeastLambda)` and `std::log(kMostLambda)`, both ends included. If it does not, the settings are refused with `ErrorCode::settings` and a fixed text. That text writes the bounds out by hand: ln(1e-8) and ln(1e12), with -18.42 and 27.63 in brackets. The comparison reads the constants, but the message does not. The upper end of the text no longer matches the upper bound the fitter uses, which is 1e9. The summary warning for "linear" surfaces, where both lambdas sit at the upper bound, depends on that same ceiling. Before I edit the text I still need to confirm that `kMostLambda` really is 1e9.

The fix is to make the message say ln(1e9) and 20.72. The lower end stays at ln(1e-8) and -18.42, which is still correct. I could instead build the message from the constants with `std::to_string` and `std::log`. That would never drift again, but `std::to_string` prints six decimals and cannot show "1e9" in this compact form. The other refusals in `check` also use plain literal messages. So I'll keep a literal and make sure its numbers agree with the constants: ln(1e9) is about 20.723, so 20.72 is right.

The boundaries need care. Because the comparison includes both ends, a value exactly equal to std::log(1e9) must still pass. The text says "within", which fits including the end points. A NaN value fails both comparisons, so the negated test refuses it; that already happens and does not change. Anyone who saved a setting between 20.72 and 27.63 is refused, as before. That is the honest outcome, and the message now tells them the actual limit.

The rest of this file is a line-width pass with no change in behaviour. The ln(lambda) refusal now fits on one line. The `spread` signature is split across two lines. The "linear" warning, the `TraitSmooth` designated initialiser with its `knot_values` subspan, the `bootstrap_traits` call and the "bootstrap_failed" warning are all wrapped. The text of each string stays exactly the same; only the concatenations are split. The companion sources get the same kind of wrapping, so formatting across the project stays consistent.

Other code may need a look as well. Any documentation, help text or interface tooltip that quotes the ln(lambda) range probably still says 1e12 or 27.63, and should be searched and brought in line. Existing tests that match the old message text will fail until they are updated. The companion work that adds the roughness value per trait (`penalty_value`, `CubicBasis::roughness`, the stored `divisors`) is separate from this message fix. I won't connect the two beyond the shared lambda bounds.

Tests should fix four things. First, an ln(lambda) of 21 is refused with `ErrorCode::settings`, and the message contains "ln(1e9)" and "20.72". Second, a value just inside, around 20.7, passes `check`. Third, a value exactly at std::log(kMostLambda) is accepted. Fourth, the lower side still refuses anything below -18.42. I'd also add a check that the numbers in the message match std::log of the constants to two decimal places, so the text cannot drift away from the constants again without a test failing.